On the left-hand panel, where 宋体 is missing the fallback CJK font is used, and it is taller. The entry labels then grow past the 300-twip spacing between entries and overlap or clip the row below. Each label should stay within its own line whichever font is installed.

In frmLeft's constructor each label gets a 宋体 font at 11.25 points. It is moved to its twip position and then sized with adjustSize(). The entries stand 300 twips apart. When 宋体 is absent, Qt falls back to another CJK face, probably the Noto CJK family that ScreenFont lists. That face has a larger line height, so adjustSize() makes labels taller than one row and they run into each other. I pin the font to a pixel size of 14 instead of relying on the point size, so the metrics stay predictable across fonts. After adjustSize() I also clamp the height with setFixedHeight to the lower of the natural height and Px(300) - 1. Short labels keep their natural height, and tall ones stop just short of the next row.

I could compute the height from QFontMetrics, but clamping to the row pitch ties the limit straight to the layout rule. A test should build frmLeft and check that every lab1_0(i) label is no taller than Px(300) - 1. It should also check that no label overlaps the label below it.